The test journal's payload hook is a bare public std::function field. Tests assign it while the network manager's parse thread may already be reading it. Tests also clear it at the end of a stream. That is an unsynchronized read and write of a non-trivial object, and a race detector flags it as a data race. It can also tear a std::function mid-copy. I want tests to be able to install or clear the hook at any point, including while traffic is flowing, without racing the parse thread. A hook that is mid-call must stay alive until that call returns.

Right now the journal's receive callback checks `self->on_payload` and calls it on the parse thread. Meanwhile tests like the streaming helper and PeerThatNeverReadsIsCutOffWithoutStallingOthers assign `journal.on_payload = [...]` from the test thread after the listener has started. The streaming helper also resets it to nullptr when it finishes. Nothing orders those accesses, so the field needs to go behind the journal's existing `m_mutex`.

Holding the mutex across the call would be wrong. The hooks send data and sleep, and the callback path takes `m_mutex` itself later when it records events. So I store the hook as a `shared_ptr<const PayloadHook>` and replace it under the lock through a setter. The parse thread copies the pointer under the lock in a small private accessor and calls through its own reference after the lock is released. If a test clears or swaps the hook mid-call, the old callable stays alive until that call returns. Passing an empty function stores null, so the setter with nullptr means "record normally again". The existing behaviour holds: a payload goes to the hook and returns 1 only when the payload is non-empty and a hook is set.

Every caller moves to the setter: the three sites in this file and the event-loop destruction test in the other file. I'll also note in a comment that `release_on_close` is still a plain field that must be set before the manager starts. The existing stream and cutoff tests exercise the hook under load, and they are what should stay green under a race detector. Swapping the hook while payloads arrive is the case to watch.